`quorvant-cli import` currently refuses a source file whose extension it cannot map to a format, for example `a.doc`, and asks for `--format`. Before, import simply read such files as JSON. Unknown or missing extensions should fall back to JSON again, so existing scripts and invocations keep working.

Today RunExchangeImport works out the format when none is given. It treats "-" as JSON and otherwise calls FormatFromPath. If that still yields ExchangeFormat::None, it prints "Das Format von … ist an der Endung nicht zu erkennen; bitte --format angeben." and returns a usage error. That break is the problem, since import has always read such sources as JSON. I could add a special case for extensionless names only. Simpler is to keep asking FormatFromPath and then default None to Json. This also covers "-", probably because FormatFromPath returns None for it, though I should check that. An explicit --format still wins, because the fallback only runs when a.format is None.

The test that expects the refusal for {"import", "a.doc", "b.vdr"} no longer holds, so it has to go from the usage table. Ideally a behavioural test should pin down that an unrecognised extension is imported as JSON, and that a JSON import via "-" still works.